A bad word in the setup file stops the run or is skipped with only "Incomprehensible input" and the whole line. Users then have to guess which word was refused. The message should name that word as typed and say why it was refused: an unknown word, an abbreviation that fits more than one keyword, a missing thread count, or a count that is not a whole number. A word that ends in the last column should also be read whole.

Two files each keep their own kLineEnd = 80. It serves both to cut each line to 80 characters and as the scan limit for NextKeyword and NextWordRaw, and with that limit a word ending in column 80 is probably not read whole. I'll put both meanings in one shared place, kSetupLineLength and kSetupScanEnd one column past it, and use them in both files. The refusals from ReadSetupLine, ReadThreads and SetupOutputOptions then gain a short suffix. SetupWordNotTaken builds ` -- cannot take "<word>"` with a reason. An overload asks KeywordAbbreviations whether the upper-cased word matches more than one keyword ("more than one ... begins so") or none ("no such ..."). I won't just reprint the upper-cased word. Instead TypedWord rereads the original line from the start position, saved before NextKeyword moves pos, so the user sees their own spelling. It also clamps a negative length to zero.

For NO_THREADS, an empty word and a non-number need separate messages. Tests should cover an unknown keyword, an ambiguous abbreviation, an unknown output option, NO_THREADS with nothing after it and with letters after it, and a word that ends exactly in column 80.